When the settings page starts a firmware update, the file it names can be swapped or altered on disk between when its version is shown and when it is sent to the unit. The update should send only the bytes the page showed. If the file changed, it should stop before sending anything and tell the user the file is wrong or damaged so they can reselect it.

Today `MainComponent` wires the controller's `setFirmwareUpdateStart` to a lambda taking only the file and `sendUnit`. It forwards these to `firmware->startFromSettings`, which confirms and then calls `flow.request (file)`. Nothing ties what the settings page displayed to what the loader later reads. The file is read again later, and whatever it holds then is what goes out. The fix is for the page to capture a stamp of the file when it shows it and carry that stamp all the way to the loader. The loader then compares the stamp with what it reads and ends with a file-changed outcome on a mismatch.

In this file that only means widening the lambda to accept `const FirmwareFileStamp&` and pass it into `startFromSettings`. The harder parts are elsewhere. `FirmwareUpdateStart` and `requestFirmwareUpdate` take the stamp. The chooser's `chosen` handler gives an optional stamp, which is empty when the file couldn't be read at choice time. `startWith`, `flow.request`/`start`, and `FirmwareFileLoader::load` forward it. Dialogs need text for the new ending. Tests should check that a chosen file yields a stamp matching its bytes, and that a file modified after stamping is refused before any send.